Opening a data file through the ADO connection takes no hold on the file. A compaction or a second connection can work on the same file while it is open. A data file whose owner made it read-only is still opened for writing. An encrypted file opened with an empty password is treated as plaintext and fails with a confusing error instead of a wrong-password error. Files written with the larger cipher page size must also keep being recognised. The connection should hold the file for as long as it is open and honour read-only files. Callers that must only accept encrypted files need that option too.

Today `openDataFile` checks that the path names an existing, non-directory file, reads the head, and branches. A file starting with the plain SQLite header is opened with no key. Anything else must be a multiple of `kCipherPageSize`, hard-coded to 1024, and look encrypted; it is then opened with `password.toUtf8()`. `Connection::Open` calls this directly. Nothing coordinates with other users of the file, the destructor is defaulted, and every open is read-write.

The compaction side is moving to reuse an open connection's database when that connection already holds the file's lock. Otherwise it takes the lock itself. So the connection has to own a lock for its whole open lifetime. I split the existence check into `requireDataFile` so `Open` can reject a missing path before `FileLock::acquire`, which probably should never be handed a path that is not there. I acquire the lock into a local and move it into `m_lock` only after `openDataFile` succeeds. If the open throws, the local lock goes with the stack and the file is released. `Close` resets the lock after closing the database. The destructor now closes `m_db` explicitly, so the SQLite handle is gone before the lock is dropped, whatever the member order is.

For read-only files, I ask `isWritableFile(path)` and pass a `DataFileOpen` mode down. `Database::open` now takes a read-only flag, and `Connection::isReadOnly` reports it from the handle. Compaction uses that flag to decide whether the open connection can be reused. I prefer checking writability up front to letting a write fail later: the connection honestly reports its state, and no edit can touch the file. The same enum gets an `EncryptedOnly` value that rejects a plaintext file with "The file '%1' is not encrypted." That is for callers that must not accept a plain file; I still need to check which callers want it.

The empty-password case needs its own guard. An empty key makes `Database::open` skip keying and read the file as plaintext, which an encrypted file is not. The error would come from whatever SQLite reports rather than `errWrongPassword`. I raise `errWrongPassword` up front instead.

On page size, `Database::open` now tries the preferred cipher page size first, then the legacy one. New files may be written larger. The length check in this file only needs a divisor common to every size written. Every size is a multiple of the legacy 1024, so `kCipherPageSize` becomes `detail::kLegacyPageSize` and keeps meaning "the file could be whole pages". The plaintext path still reads its page size from bytes 16 and 17 and is unaffected.

Tests should pin down several things:
- A missing path still raises "Could not find file" and leaves no file behind, since `Database::open` no longer passes CREATE.
- A chmod'd read-only file opens with `isReadOnly()` true and rejects writes.
- An encrypted file with an empty password raises `errWrongPassword`.
- A plaintext file under `EncryptedOnly` raises the not-encrypted error.
- The lock is held while open and released by both `Close` and destruction; a failed open must leave it free.
- Files at both the preferred and legacy page sizes open with the right password.